The list of kept saved games needs each game's day and cash. Today the only way to get them is to load and parse the whole file, which can be many megabytes. The list should read just the top of each file. Files that are foreign, newer or damaged should show no summary.

Today the format name "Dzwonex saved game" lives twice. The parser keeps it as a private kFormatName, and the writer in SavedGameText repeats it as a literal. A summary reader would need a third copy, so I'm moving it into a header constant, kSavedGameFormatName, next to kSavedGameFormat, and pointing the parser and the writer at it. SavedGameText writes "format", "formatVersion", "gameVersion" and "day" first, so day and cash sit near the top. A summary can stop parsing as soon as it has "format", "formatVersion", "day" and "cash" at the top level. Keys can come in any order, and keys with the same name deeper down must not count.

I'm declaring SummaryOfSavedGame(text) so it returns nothing in these cases: the text is not an object, the name differs, the version is above kSavedGameFormat, or day or cash is missing, not a whole number, or out of range. Damage further into the file is left for a real load to find. The reader probably passes only a truncated start of the file, so a cut half-way through the body must still give a summary. A cut before "cash" must give none. Tests should cover format 1, the last calendar day and the one past it, cash just above 32 bits, a day of 1.5, a top-level list, non-JSON and empty text.